When the program asks for a panel to be placed somewhere it would not fit, the window can end up partly or wholly off the screen. That happens past the bottom-right corner, or above the top so the title bar and menu bar are lost. Users then cannot reach or drag the window. Panels should always land entirely on the screen's usable area. A window asked for past the bottom right should end at that corner. One asked for above the top should keep its title bar and menu bar visible. Placements that already fit must stay exactly where the program asks.

Today the GUI test moves panelDebug to (140, 40) and expects its client area at exactly that point. panelHelp is never moved explicitly, and the test expects it at (569, 20). Nothing checks what happens when a requested position would push the window off the screen. I want the host to clamp a panel's frame rectangle into the screen's availableGeometry. The right and bottom edges are clamped first, then the left and top, so that for a window larger than the screen the left edge and the title bar win. The clamping has to work on the frame, not the client geometry. Under a real window manager the frame margins are only known after the window is framed, so I need to guess from the last known frame and place again once it arrives.

The existing expectations have to change. panelHelp's default spot and panelDebug at (140, 40) may no longer sit fully inside the offscreen platform's 800 by 600 screen once clamping applies. So I move panelHelp to (20, 400) and panelDebug to (60, 40) explicitly, positions that fit, and expect their clients at (400, 20) and (40, 60). That keeps the check that in-bounds requests are honoured exactly. The offscreen platform has no frames, so there frame and client coincide, which keeps the expected numbers simple.

The test should then pin down two clamping cases against primaryScreen()->availableGeometry(). Moving panelDebug to (443, 700) is past the bottom right, so its frameGeometry().bottomRight() must equal the screen's bottomRight(). Moving panelMain to (5, -30) is above the top, so the main window's frameGeometry().topLeft() must equal the screen's topLeft(), keeping the menu bar reachable. That needs a QScreen include in the test.